The matrix text parser has to be fast, because parse + inverse is benchmarked against a bare Eigen inverse with a 1.5x target. Speed must not cost accuracy, though. Every number read from the text should be the correctly rounded double for its decimal, bit for bit. That includes long mantissas, many decimal places, tiny values and integers too large for 64 bits. Today no test checks this exactly.

The existing accepted-forms test compares `Elements` of a parsed string against a hand-written vector. Its values are all easy to represent, so it cannot tell a correctly rounded reader from one that builds an integer and scales it by a power of ten. That shortcut is probably what a fast parser is tempted to take. It rounds twice on long digit strings or many decimals, and it overflows the integer at twenty digits. I want a data-driven test, `valuesAreCorrectlyRounded`, where each row is one token. The tokens cover trailing zeros, a signed trailing-dot form, minus zero, 2^53 exactly, a value just past 2^53 precision, long fractions, a nineteen-digit integer, 2^64+1, and very small decimals.

For the expected value I parse the same token with `std::from_chars`, which is required to round correctly. That is better than writing expected literals by hand. `from_chars` rejects a leading '+', so I skip it before the call, and I verify the call succeeds. I compare the results through `std::bit_cast<uint64_t>` rather than `QCOMPARE` on doubles. Qt's double comparison is fuzzy, and it treats -0 as equal to 0, so it would hide exactly the one-ulp and sign errors this test exists for. The test needs `<bit>`, `<charconv>` and `<cstdint>`. The parser itself probably needs a look to make sure it meets this bar.